The plug-in speaks only VST today, and a CLAP build is coming. Several behaviours live only in the VST layer: idle pumping of the editor without the lock, the layout of the program chunk, releasing held notes on a host reset, and where log lines go. A second host format needs the same behaviour and the same chunk layout, so saved state restores the same way under either format.

At present `OnIdle` is a virtual on `IPluginVST`. It is called for effEditIdle and effIdle without the lock and forwards to `IEditorLink::Idle`, which is how Linux drains X events. The program chunk is built inside `IPluginVST::GetChunk`: it adds the header, then calls `SaveState`. `SetChunk` reads the header, then calls `LoadState` and `ModifyCurrentPreset`. A CLAP adapter would have to copy all of this, and the two copies could drift apart. So I'm moving `OnIdle` into `IPluginBase` with the same body. The no-lock rule now applies to every host format. I'm also adding a `SaveProgramChunk`/`LoadProgramChunk` pair that takes the lock, which is re-entrant, so calling it from a dispatcher that already holds the lock is fine. Banks stay specific to VST: they still add their own header and serialise presets there.

There are edge cases. Loading must accept a chunk with no header, which `ReadChunkHeader` probably tolerates; that needs a check. `ModifyCurrentPreset` runs even when the load fails, so the slot reflects whatever was restored before the error. The editor is refreshed only when the load succeeds. I'm also adding `ReleaseAllNotes` for resets, which Velmora overrides, and `LogMessage`, which Velmora's recorder routes through. A test should check that a program chunk written by VST loads back identically, that a chunk without a header still loads, and that a truncated chunk returns false.